Writing the PNG height grid as text is slow for large images, because every value goes through general-purpose double formatting. The output must stay exactly the same, fixed notation with two decimals and a trailing space per value, but export should be faster.

Right now appendGridValue widens each float to double and calls std::to_chars with chars_format::fixed and precision 2 into a 64-byte stack buffer. It writes a space at the returned pointer and appends up to and including that space. That is correct but general, and it runs once per cell. I want a dedicated fixed-point formatter, formatFixed in grid/FixedFormat.h, with the same contract: it writes into a buffer, leaves room for the space, and returns the end pointer. The call site keeps its shape. I keep the 64-byte buffer so the general fallback still fits, and the comment now also covers the quick path.

The formatter has to give byte-identical output to the to_chars call. A test should compare the two over rounding ties such as x.xx5, negative values, negative zero, values near 1000.00, and large or non-finite values that drop back to the slow path. Separately, pngGridText should reserve capacity up front. Heights lie in 0 to 1000, so each value takes at most eight bytes, "1000.00 ", plus one newline per row and some room for the header. That avoids repeated reallocation.